Deleting a user account from the user list can remove changes made by another copy of the program. The list checks that the account exists, asks "Are you sure…", then deletes by key. If another copy renames or removes the account while that question is open, answering Yes still goes ahead without noticing. Instead, the delete should keep the other copy's work, show the same conflict message the editors use, and refresh the list.

Today deleteSelected calls RecordExists on tbl_SM_Users by PK and only learns whether the row is there. After the user answers the confirmation, it calls DeleteRecord by PK. Nothing ties the delete to the row the user was asked about. A rename made during the question is silently thrown away. A removal made during the question reaches DeleteRecord anyway, and I would have to check how that case is reported. The fix is to read the full row with ReadRecord before asking. EOF still means another user already removed it. Then RemoveAsRead on that recordset removes the row only if it still matches what was read. I could re-check existence after the answer instead, but that would miss edits and still leave a gap before the delete.

When RemoveAsRead fails with db::kUpdateConflict, I show msg::kSaveConflict, as the editors do, and call LoadUserList so the list shows the current state. Any other error still goes through reportFailure. This needs the EditorMessages and RecordCommands headers. The test should use WhileAsked to have another copy rename the account, and separately delete it, while the question is open. It should then check for one conflict message, the row count (1 after rename, 0 after delete), and that the list matches. One thing to confirm: a store test now reports a row another copy removed as kNoCurrentRecord rather than kUpdateConflict. RemoveAsRead may report the removal case the same way, and then the check that only accepts kUpdateConflict would need another look.